The test HTTP client cannot properly exercise the host's new web-folder file serving. Paths containing "/../" are tidied before they are sent, so the host never sees them as written. HEAD requests are not handled correctly. Tests need both to reach the host unchanged.

Today `HttpClient` resets the curl handle and sets the URL, no-signal and timeout options. A request with a body gets upload options and a Content-Type header. Any method other than GET goes out through `CURLOPT_CUSTOMREQUEST`. By default curl removes dot segments from the path, so "/../secret.txt" or "/sub/../../secret.txt" leaves as "/secret.txt". The host would answer 404 instead of the 400 the static-file test expects, and the test would not check the path handling it is meant to check. Setting `CURLOPT_PATH_AS_IS` sends the path as written. Percent-encoded forms such as "%2e%2e" already pass through untouched.

For HEAD, a custom method string only changes the request line. Curl still expects a response body matching Content-Length and would probably sit until the timeout. `CURLOPT_NOBODY` tells curl that no body follows, so HEAD gets its own branch placed before the generic one. GET and the other methods keep their current paths. The tests should pin down 400 for the literal traversal paths and the status and headers of a HEAD answer with an empty body, probably in the file-serving test.